A process that forks after a WebhookRuntime has started its workers cannot cleanly drop its copy in the child. Destroying it there can abort or hang, because its threads and their waiters belong to the parent. The child should be able to exit or drop the runtime without trouble.

WebhookRuntime keeps plain members: the std::vector<std::thread> workers_, the two condition variables wake_ and idle_, and the heap tasks_. After fork() only the forking thread survives. The child's copy of workers_ still holds std::thread objects that are joinable, yet no threads stand behind them. Destroying a joinable std::thread terminates the process. Joining one is also wrong, since nothing will ever finish. The condition variables may record waiters that do not exist in the child. The queued Timed entries may own captures whose destructors reach the parent's state.

I wrap these members in base::ForkLeaked, as ConnectionPool does for available_. I expect the wrapper skips destruction when the fork generation has changed since construction, though I still need to check that. A check in the runtime's destructor alone is not enough, because the member destructors would still run afterwards. Wrapping the members covers every path that destroys them. The cpp code that touches these four members probably has to go through the wrapper's accessor, so I need to look at each use there. mutex_ stays plain, as in the pool.

A test should fork after workers are running with a task pending. It should check that the child destroys its runtime and exits normally, that the parent carries on, and that a runtime built inside the child still works.